The oriented brush painter, shared by the watercolour walk and the expressive painting, is configured through anonymous numbered slots and a bare integer style code. Callers have to know that one slot controls stroke density, another controls precision, and that code 20 means expressive while code 4 means the layer under the watercolour walk. This is hard to read and easy to get wrong. The painter's settings should use descriptive names and a closed choice of layer, and every painting must render exactly as it does today.

Today `OrientedPainter` reads `settings_.t2`, `settings_.t5` and `settings_.styleCode`. `t2` sets the Phase 1 cooldown after a good fit, which is 33 minus `t2 / 8`. `t5` feeds the stamp threshold in `Run`, which is the ink of the first turned stamp times (125 − `t5`) / 5. `styleCode == 20` switches on the expressive behaviour. In `RowReports` and `Phase2` that flag controls the progress reports, partial shows every 45 rows and preview updates. In `Phase2` there is also a separate branch for `styleCode == 4`, which reports progress with a step of 3 of 4. Any other code reports nothing in that loop.

The names come straight from an older slot layout. In `PainterSettings`, `t2` was `slots[1]` and `t5` was `slots[2]`. What those slots mean depends on the caller. For the expressive painting they are the stroke count and the precision. For the watercolour walk they are probably edge intensity and strength. So I want the painter to state what it uses each value for: `strokeDensity` and `precision`. The style code becomes a layer choice with an expressive value. Each kernel then gets its own settings struct with named fields, and the brush sheet, custom brush and source mean move into a shared brushes group. `PainterSettings` will take the two numbers and the layer explicitly, so each caller decides which of its own fields maps to density and precision. I prefer this to keeping a five-slot array with named accessors, because that would keep the order-dependent coupling between kernels.

With only two layers, the branch in `Phase2` collapses into one call: step `2 * mode_` when the layer is expressive, otherwise 3. The old code had a third case, where a style code other than 4 or 20 made no report. That case can no longer be expressed, and I think that is fine, since only those two codes were ever used. I still need to check which layer the settings default to. The odd-size test builds settings without choosing a layer, and its behaviour should not shift. All arithmetic stays the same: the cooldown, the threshold, the `y % 10`, `y % 15` and `y % 45` cadences, and the `2 * mode_ - 1` step in Phase 1.

The rest of the move has to happen together. The slot helpers in the watercolour-walk code go away, and `WalkPasses` and `BrushedEdgeLayer` take the walk settings directly. That covers the retouch-window flag that used to be passed as a separate bool. The benchmarks build the new structs with the same numbers they used before. The tests rename their helpers, and the odd-size test sets `strokeDensity` and `precision`.

For testing, the seeded repeat tests for the watercolour walk and the expressive painting should keep passing with the same slot values mapped in slot order. That pins down that the renaming changes no pixels. The flat-picture walk test and the one-pass-at-zero-strength test should stay green. The odd-size painter test should still show that an odd brush size behaves like the next even size.